The crash-test child program and several UI tests reach into the credit-sale (veresiye) dialog by casting to its concrete form class and reading its public widget members. Because of this, the tests are tied to that header and to the form's internal layout. The tests should drive the dialog only through what every QDialog offers plus its named controls, so that they keep working when the form's internals change.

Right now the crash child's sell routine pushes a modal script that static_casts the QDialog to TVeresiyeForm. It then sets ComboBox1 to the customer's name via findText, clicks BitBtn1, and returns window.result(). That needs pos/ui/TVeresiyeForm.h and assumes those members stay public. The other checkout tests and the receipts and injection tests have the same dependency on form classes. The fix is to find controls by objectName through findChild and leave the dialog as a plain QDialog. The static_cast is the risky part: if a different dialog ever came up, it would be undefined behaviour, not a clear failure.

The tests already use a FindControl helper from support/FindControl.h. This child is its own executable with its own fail() that prints the reason and calls _Exit(2). So I'm adding a small local template, control<T>(window, name), that calls fail() when nothing matches. A missing control then ends the child with a readable message, not a null dereference. I swap the TVeresiyeForm include for QDialog and keep QComboBox and QPushButton. The object names ComboBox1 and BitBtn1 have to stay as they are on the form, and that probably still needs a look. The existing credit-sale crash scenarios should still pick the right customer and finish the sale, and a renamed control should cause a clean failure with exit status 2.